The summary line that the check directive prints after its checks mangles any non-ASCII text in the check title, because the title is UTF-8. It should print exactly as written, whether no checks ran, all passed, or some failed.

Once the counts are in, CheckDirective prints one of three summaries through acutPrintf. Each has a UTF-16 format string, and each passes the narrow std::string title with %S. Elsewhere the UTF-16 strings, such as paths, go through %s. So %S hands acutPrintf raw UTF-8 bytes, which it probably reads one byte per character. An ASCII title comes out fine, but accented or other non-ASCII text comes out garbled. I convert the title with platform::Utf8ToUtf16 and print it with %s, the same as the other UTF-16 arguments. The same conversion is going into the other messages that print narrow strings (selection errors, save/open/arx errors, module names), so one convention holds across the project. The converted string is a temporary, but it lives to the end of the full expression, so .c_str() stays valid through the call.

Only the title argument changes in each summary. The counts, the return value and the rest of the text stay the same, and the failed-count call is only rewrapped to fit the line. An empty title converts to an empty string and still prints. A test should run the directive with a non-ASCII title through each of the three outcomes and check that the title comes back intact in the output.